The tray window test checks that applying options saves AutoHide and AutoStart under HKEY_LOCAL_MACHINE. It does not check which registry view they land in. On 64-bit Windows, a 32-bit build keeps its options under WOW6432Node and a 64-bit build keeps them outside it. A mix-up there would go unnoticed, and leftovers from a build of the other bitness could confuse later runs. The test should start clean in both views and confirm that, after Apply, the options exist only in the program's own view.

Today SetUp calls ClearStoredOptions, deletes the AutoCAD tree and removes the startup shortcut. The Apply test then waits for AutoHide to read 1 through Registry::GetDword and checks AutoStart the same way. The read goes through the test process's own registry view. It would pass even if the program also wrote a copy into the other view, and the other view is never looked at. I also don't expect ClearStoredOptions to touch the other view, so a key left there by an earlier run of the other bitness would stay around. That leftover would break any negative check I add.

I'll keep this local to the test file rather than widen the shared harness. A small helper picks the other view. A 64-bit test process uses KEY_WOW64_32KEY. A 32-bit process running under WOW64, as reported by IsWow64Process, uses KEY_WOW64_64KEY. On 32-bit Windows, or if that call fails, there is no other view, and both the cleanup and the check are skipped. A second helper opens kOptions under HKEY_LOCAL_MACHINE with KEY_READ plus the view flag and reports whether the key exists. A third opens Software\Pellworth in the other view with KEY_ALL_ACCESS and removes the Tovrane subtree with RegDeleteTreeW. If the parent key is missing, it does nothing. I'm assuming kOptions is that same Software\Pellworth\Tovrane path; I should confirm this, or the cleanup and the check would look at different keys.

SetUp runs the other-view cleanup right after ClearStoredOptions, so each test starts with no options key in either view. The Apply test keeps its existing positive checks in the program's own view. After those, it asserts that the options key is absent from the other view. This pins down that a 32-bit build on 64-bit Windows writes only under WOW6432Node and the 64-bit build writes only outside it.